ModelBuilder always gathers shadow hull data as it adds triangles: a deduplicated position list and its index list, for every triangle of every model. Some callers never build or use a shadow hull, yet they still pay the memory and time to collect it. Callers that construct a ModelBuilder should be able to say whether they need a hull. When they do not, no hull data should be gathered or built. Meshes should come out exactly as they do today either way.

In addTriangles the hull bookkeeping has no conditions around it. hullPositions_ is prepared with the size of lists.positions. hullIndex_ reserves room for four entries per triangle. Each corner goes through place into hullPoints_, and each triangle ends with a -1 in hullIndex_. Normals and texture coordinates are already gated by withNormals and textured. The hull has no such gate, because the builder has no way to know that a caller does not want one.

I will pass a withHull flag to the constructor and store it as a const member, withHull_, beside use_. In addTriangles the flag guards the prepare, the reserve, the per-corner push and the -1 terminator, matching the pattern the function already uses for normals. I considered deriving the choice from MeshUse, but I am not sure it maps cleanly onto hull needs. An explicit flag is clearer. The reset loop at the end can stay as it is and still include &hullPositions_. That is probably harmless when nothing was prepared, but I should check Remap::reset against that case. Every constructor call site must now pass the flag. The place that builds the hull, probably through buildShadowHull, still needs a look so it is skipped when withHull_ is false and does not run on empty points.

A test should build the same model with and without the hull. The mesh coordIndex, normalIndex and texCoordIndex should be identical in both builds. With the flag off, no hull shape should be produced. With it on, the hull should match what the builder produces today.